The JPEG 2000 decode worker holds its input twice. It maps the whole input file (the file loaded, or the memory file the load copied a stream into) into its address space. OpenJPEG then copies each tile's data into its own buffers anyway. For a large file, this double holding eats into the worker's bounded memory and address space and can push a decode over its limit. The worker should read its input from the file handle as OpenJPEG asks for it, without mapping it. Decodes that run in the load's own process and read from memory should keep working as they do.

Today `DecodeRows` and `DecodeImage` take a plain byte pointer. The worker gets that pointer from `MapWorkerFile`, which `mmap`s the whole input handle `MAP_PRIVATE`, and passes `input + job.InputAt`. `TJ2KMemory` holds that pointer, the size and a position, and `MemoryRead` `memcpy`s from it. The whole codestream is therefore mapped for the life of the decode. OpenJPEG copies tile data into its own buffers, so those pages are a second copy of the input that the worker's memory bound has to cover.

I want the decode input to describe either bytes in memory or a file descriptor, so I'll pass a small `TJ2KInput` with `Bytes` and `File`. `TJ2KMemory` will keep that input plus an `At` offset, taken from `Job.InputAt`. In the file case, `MemoryRead` calls `ReadHandleBytes(File, At + Position, ...)`, which wraps `pread`, retries on `EINTR` and returns -1 only when it reads nothing. A positioned read keeps the stream's own `Position` as the only cursor, so there is no shared file offset to keep in step with seeks. I could have kept mapping but mapped only a window. That would still fault in pages OpenJPEG copies anyway, and it would add windowing logic, whereas `pread` into OpenJPEG's buffer is exactly one copy.

There are a few edge cases. A short read at end of file returns fewer bytes, and I advance `Position` by what actually arrived, not by what was asked for. A zero or negative result is turned into `StreamFailure`, so I need a second check after the read, and `got` can no longer be const. The memory branch does not add `At`, so in-memory callers must pass `InputAt` as 0 with `Bytes` already at the codestream's start, as the header comment states. The in-process caller in the loader probably needs a look to make sure it does that. The skip and seek callbacks presumably only move `Position` and stay bounded by `Size`, but I'll check them.

Beyond this file, the worker main switches from `MapWorkerFile` to `WorkerHandle(1, ...)` and passes `{nullptr, input}`. `MapWorkerFile` then has no users and goes. The header and the loader's description should say the input is read, never mapped. A test should check that a decode through a file handle with a nonzero `InputAt` gives the same rows as the same codestream decoded from memory. It should also check that a truncated input file makes the decode fail cleanly instead of reading past the end.